Batch statements such as the multi-account balance read and the multi-account balance update are rebuilt from scratch every time they run. Each run concatenates every value, and each number is formatted into its literal text while the statement is built, even though that text only appears in the trace. For hot paths that run the same statement shape again and again with different values, this is wasted work. The wanted outcome: build such a statement once per shape, then reuse it with fresh values. Traces must still show each value exactly as they do today.

Right now the helpers Plain, PlainDouble and AssignNumber call kv::GeneralNumber at build time to make the literal string handed to SqlText::value. AssignNumber also wraps it in quotes. Every statement carries that formatted text even if nothing traces it. The SqlText rework lets a value carry a kind of literal that is formatted only at render time. So these helpers switch to Literal::General and Literal::QuotedGeneral, and the trace keeps the same bare or quoted general form. That makes building cheap, and it means a built statement's literals follow whatever values are later bound in.

The callers in the balance code now keep a static ReboundStatement and call with(shape, values, builder). Here I add ReboundStatement::keep, the part that decides whether a freshly built statement can be cached. I don't key the cache on the SQL text, because that would need a build every time and defeat the point. Instead the caller supplies a shape number, such as month shifted by 24 or'ed with the change count. Keep stores the text and shape only when built.parameters() equals the values the caller computed. If they differ, the caller's value list is out of order or incomplete relative to the builder. Reusing it via rebound would bind values to the wrong "?" placeholders, so I reset shape_ and the next call builds again.

Tests should cover several things. A second call with the same shape and new values should render and bind the new values. A change of shape should rebuild. A mismatched value list should never be cached. The general and quoted-general traces should match the old output.